When screenshots are enabled, a running chart makes the front end save a fresh shot of every visible window on nearly every frame. Each chart keeps drawing new points during a run, so saving the shots ends up costing more than the work being shown. Shots should still follow the charts as they move, but at most about once a second. Other changes should still be captured right away.

At present, SaveScreenshots treats the shots as stale whenever shotsStale_ is set or any ChartWidget reports Dirty(). A chart is dirty while it has pending points or a full repaint queued. During a run that is true almost constantly, so every call walks windows_ and runs SaveShot on each visible window. I want chart motion on its own to trigger a shot only when the picture has really changed since the last shot and at least 1000 ms have passed.

Dirty() only tells me something is queued. It does not say whether the picture changed since the last shot, so I'll have ChartWidget count its refreshes in Refresh() and expose that count through Refreshes(). The front end sums the counts across charts_ and compares the sum with shotRefreshes_. A QElapsedTimer, sinceShot_, gates the rate. It is invalid before the first shot, and in that case a change goes through. Any shot, including one forced by `always` or by shotsStale_, records the sum and restarts the timer, so a forced shot also resets the one-second window. The existing test comment on FullPaints should be reworded to cover both counters. A test should check that steady chart updates produce at most one shot per second and that a stale form still triggers a shot at once.